The desktop lyric window has two problems on X11. First, turning the mouse wheel while holding Alt does not shift the lyric offset at all. X11 delivers that wheel as a horizontal one, and Alt also stops Ctrl from selecting the fine step. Alt should change nothing: the Alt wheel should shift the offset exactly as the plain wheel does. Second, after a long line is replaced by a shorter one, hovering over the text shows the background with the old line's glyphs still visible around it. The hover background should appear clean.

Today `FloatingLyricWindow::wheelEvent` reads only `angleDelta().y()` when it adds notches. It chooses the fine step only when `modifiers()` equals `Qt::ControlModifier` exactly. On the desktop window, `ShapeToText` and `ShowBackground` call `setMask` directly. The first uses the text region intersected with `RoundedRegion()`, and the second uses the full rounded region when the hover shows the background.

The wheel bug has two causes. While Alt is held, X11 moves the wheel motion into the x component and leaves y at 0, so no notches are counted. Even if they were counted, Alt in the modifier set breaks the exact comparison with Ctrl. I want two small helpers. The first takes the x delta only when y is 0 and Alt is held, and otherwise keeps y. The second masks the modifiers down to Ctrl and Shift before comparing with Ctrl, and also requires that no mouse button is held, because the wheel's key state includes buttons. I considered treating any horizontal delta as vertical, or summing both axes. But a plain tilted wheel without Alt should shift nothing, and making it do so would change behaviour users never asked for. Tying the x fallback to Alt keeps the change narrow. These helpers live in the floating window base, so any other floating window that inherits `wheelEvent` probably gains the same behaviour.

The repaint bug comes from clipping. Painting stays inside the mask, so outside the glyph-shaped mask the backing store keeps whatever was drawn for earlier, wider lines. When the hover widens the mask to the whole rounded region, those stale pixels become visible, and nothing repaints them because Qt only repaints what it considers dirty. I'll route both mask changes through one private `SetShape`. It returns early when the new shape equals the current `mask()`, and otherwise sets the mask and calls `update()` for the whole window. I could instead call `update()` only in `ShowBackground`. But any widening of the shape has the same exposure, including a longer text region after a short one, so handling it where the mask changes covers every case. The early return avoids repainting on every frame when the shape has not moved.

There are several edge cases for the wheel. Alt with Ctrl must give the fine step, and Alt with Shift the coarse one. A vertical delta with Alt must still work. A held right button with Ctrl must fall back to the coarse step. The sign must match the plain wheel: a positive delta of 120 subtracts 100, and with Ctrl alone it subtracts 10. The declaration of `SetShape` also goes into the header.

For tests in the desktop window test file, one table-driven test should reset `offsetMs` for each case and send a `QWheelEvent` with the given delta, buttons and modifiers. It should cover horizontal Alt in both directions, vertical Alt, Alt plus Ctrl, Alt plus Shift, a tilted wheel with no modifier giving 0, and Ctrl with the right button giving the coarse 100. The repaint test needs the `QPaintEvent` and `QTest` includes.

The repaint test loads a long line followed by short ones and ticks from the long line to a short one. It checks that the short label is narrower, then installs an event filter that collects paint regions. It sends a mouse move over the short text, asserts that the background is shown, and processes events. The painted region should cover the rounded region minus the short text, since the opaque labels draw themselves. It should also contain an 18 by 36 rectangle at the long text's top-left, where the old first glyph sat. Waiting for the window to be exposed keeps paint events real.